The server answers each received datagram on its own. It re-checks the database files and writes the log lines one datagram at a time, and it sends each answer separately. When many requests arrive together, that work repeats needlessly. Requests that arrive together should be answered as one batch, with a single file check, their log lines written together, and their answers sent together. The fuzz harness has to keep exercising answer_datagram after this change.

Right now answer_datagram takes the port, db_dir and an Answer_limit as separate arguments. Each call lets the_barcode_db reload from db_dir. For batching, the state that carries from one request to the next has to live in one place. That is the port, the directory, the limit, and a flag saying whether the files were already checked for the current batch. I'm gathering these into a Serving struct that is passed by reference. The other option, adding yet another parameter, keeps growing an already long signature and spreads the state across the callers.

In this fuzz harness each input stands for a batch of one. So I build a fresh Serving per input and set only db_dir. Its default port is 9000, which matches the old literal, so the own-socket check against port 9000 still holds. A fresh limit still means one datagram never goes over it. The test helper and the benchmark need the same update. The benchmark has to reset files_checked on every iteration so the files are still checked each time.